Two data sets written within the same second currently get the same temporary file name, so the second one overwrites the first. If the first file was not delivered, its message then points at a file that now holds something else. Each data set of a run should get its own temporary file, however quickly they are written.

Today RutaTemporalDatos builds the path from only the folder (given its final separator by ConBarraFinal), the moment formatted with kPatronTemporal, and kExtensionTemporal. The header comment states that two data sets in the same second share the name, and accepts this on the assumption that each is delivered before the next is created. That assumption fails when a delivery fails. The undelivered temporary file is then overwritten by the next data set, and the error message no longer points at the right content. GenerarArchivoDatos already has p.codigo, so the fix is to take the data-set code as a parameter and append "-" plus the code before the extension. I prefer this over a counter or sub-second precision because the name stays readable, the code is already at hand, and within one run each code is probably written once.

The only caller outside the tests is in GenerarArchivoDatos, which needs to pass p.codigo. The header comment and its example also change, to /tmp/08122024153045-VTA.TMP. The tests should pin the exact path for several codes, with the folder given both with and without a trailing separator, and with a different moment.